When I press a command's shortcut while typing in a grid cell and the command opens a dialog or message, closing it puts the keyboard back into the grid. Re-entering the cell runs its handlers again. Text fields should still get focus back, but grids should be left to their screen.

In PressShortcutButton I remember the focused widget in `had` before the shortcut button takes the focus. If that widget sits inside a QAbstractItemView, the loop up the parents currently replaces `had` with the view, because the cell editor closes once the button is focused. After the click, if a dialog opened and closed and the button still holds the focus, I set focus back on `had`. For a grid that means entering a cell again, and the cell's own handlers fire a second time. I can't restore the editor itself, since it is gone, and restoring the view is exactly what causes the trouble.

So when the focus was anywhere inside an item view, I set `had` to nullptr. The existing `had &&` guard then skips the handback, and the screen decides where the keyboard goes. The loop still walks from the original widget, so nesting depth does not matter. Plain AEdit fields keep their exit check and their return of focus. I also reword the comment, since what gets the keyboard back is now only a plain box, not a grid.

A test should press a shortcut from a grid cell whose command shows a message, and check that this function does not move the focus back and that the cell's handlers run once. A second test should check that a plain field still gets the focus back after the dialog closes.